Undo Apply keeps only the last apply to a site folder, and every new apply replaces it. If two windows apply to the same site, one undo is lost. The menu and the confirmation don't say which apply would be undone or when it ran. An apply that stops partway, whether the user cancelled it or the program ended, should still be undoable. The user should be told when such a step covers only part of the site. Undo should also go back one apply at a time, so each apply can be undone in turn.

Right now the window asks `undoablePages(folder)` whether the site has any undo and keeps the answer as a bool, `m_canUndoApply`. `confirmUndoApply` counts those pages for its question, and `undoLastApply` calls `undoApply(m_folder)`. `writePages` sets `options.keepBefore = true` before it runs the applier. That whole model assumes a single level per folder that the next apply replaces. So the window can't tell one apply from another, can't say when an apply ran, and can't tell a finished apply from one that was cut short.

The undo code is moving to a store of steps. Each step has a start time, a page count and a state: Complete, Cancelled or CutShort. `undoSteps(folder)` returns a list of `UndoStep`s, and `undoStep(folder, step)` returns an `UndoOutcome`. I'll have the window hold an `std::optional<UndoStep>` for the newest step in place of the bool. `showSite` fills it from `steps.first()`. `updateActions` enables the action when the optional has a value, and it also sets the action's text. The text reads "&Undo Apply of <time>, <n> pages" with "(cut short)" or "(cancelled)" added when the step has that state, then an ellipsis, because the action still opens a confirmation. When there is no step, the text goes back to plain "&Undo Apply…". A small `stepTime` helper shows just HH:mm when the step started today and adds "d MMM" otherwise, so a step from yesterday isn't mistaken for one from today.

I'll drop `keepBefore` from `writePages`. The applier probably now records undo through the recorder for every apply, so the flag no longer belongs to the window, but I need to check how the applier builds its `UndoRecorder` before I remove the line. `undoLastApply` must not trust the cached `m_undoStep`. Another window may have applied since this one read the site, so it reads `undoSteps` again at undo time and undoes the step that is newest then. An empty list gives an empty `UndoOutcome`. `confirmUndoApply` reads the store fresh in the same way. I could pass the cached step through instead, but then a window could undo an older step while a newer one is still on top, and that breaks the step-by-step order.

The confirmation now names the apply by its time and page count. When the step was cut short, the question says so and explains that pages the apply never reached stay as they are. I'm adding nothing extra for Cancelled, since a cancelled step only holds pages that were actually written. The outcome now has two more fields. `notRun` means the undo couldn't run at all, and in that case I report only that, with no "0 pages put back". `refused` covers entries the store wouldn't act on, and each one is listed with "; left as it is" alongside the changed-since and failed pages in the not-put-back count.

Edge cases. After an undo, `openFolder` reads the site again, so `m_undoStep` moves to the next older step, or to none, and the label follows. While the site is being read the action stays disabled. The `kKeptSteps` limit is handled in the store, not in the window.

The tests should check several things. One Complete step is recorded with 3 pages. The store folder can't be read by group or others. The action's text ends in ", 3 pages…". A new `undoGoesBackStepByStep` test should apply twice, then undo twice: the first undo must restore the state after the first apply, and the second must restore the original bytes. After each undo the step count and the menu text should update. I'd also like a check on cut-short wording, if a partial step can be set up easily.